The test PDM server can now register a neutral-format file, such as a picture linked into an Office document, as a second dataset under the same document revision. The dataset lookup for a document revision should still return the document's own file rather than whichever dataset the store happens to list first.

DatasetOf walks store.Objects() and returns the first Dataset whose "doc" and "docRevision" match. That was fine while each document revision had one dataset. Registering a file in neutral format now adds a second dataset under the same revision, marked with the attribute "neutral" = "true". After that, the lookup returns whichever dataset the store lists first, and that may be the picture instead of the document's own file. The header requests probably rely on this lookup, and they would then give the wrong file.

I'll keep the single pass. The first matching dataset that is not marked neutral is returned at once. The first neutral one is remembered and returned only if no own file turns up, so a revision with nothing but a neutral dataset still gets an answer. It is also cheaper than collecting every match and sorting them. A test should register a document together with a linked picture and check that the header requests still name the document's own dataset.